After choosing a different traffic log with Change in the reports window, the new file only takes effect at the next start. If the user then switches on the service, the service should record into that newly chosen log, and the meter should follow the same file. Otherwise the service and the user's choice disagree about where traffic is recorded.

When the service page is switched on, the meter copies its settings machine-wide, reopens its log read-only and starts the service. The existing test checks the machine-wide copy, the read-only open and the service call order. Nothing yet pins which log path the service receives in the machine-wide TrafficLogFile value under Options, or which file the meter reopens. Change in the reports window records a path for the next start through SetNextStartLogPath. I suspect the switch-on path still hands over the log the meter has open right now, so a pending choice is probably dropped or only lands at a later restart. Starting the service is effectively that next start, so the pending path should win. When no choice is pending, the current path should be handed over as it is today.

The test should set a next-start path and then apply the page with enabled on. It should then check three things: the HKLM TrafficLogFile value equals that path, meter->log().path() equals it, and the log is open. At the end it deletes the temporary file. I still need to check whether the pending value should be cleared once the service has taken it.